Two places in the host tests each contain their own copy of "bind a socket to 127.0.0.1 on a port the system picks, then read back which port it got": the ClosedPort helper and the loopback test server in another test file. The copies have already drifted, since the server also sets SO_REUSEADDR. Both should share one routine from the shared test-support header, so a later fix to port setup only has to happen once.

Today the ClosedPort constructor creates a TCP socket, fills a sockaddr_in for INADDR_LOOPBACK with port zero, binds, and calls getsockname to learn the port. It stores the port only if both calls succeed, and otherwise leaves the default of -1. The test server repeats that sequence with listen between bind and getsockname, and sets SO_REUSEADDR first. I want one inline helper in the support header that takes an fd, binds it to loopback, and returns the chosen port or -1 if bind or getsockname fails. ClosedPort can then set both members in its initializer list. That only works because fd_ is declared before port_, so fd_ is initialized first, and it lets me drop the default member initializers. If socket itself fails, fd_ is -1, bind fails on it, and the port comes out as -1, the same as before.

The server file has to include the support header and call the helper. It then calls listen and takes the port only if it is positive and listen succeeds. Reading the port before listen rather than after is fine, because the port is fixed at bind time. I am dropping SO_REUSEADDR from the server: each run gets a fresh port picked by the system, so it is probably unnecessary, though I should check that nothing relied on it. A test should pin down that ClosedPort reports a positive port that refuses connections, and that the server still accepts connections on the port it reports.